A request–answer exchange with the machine has no overall time limit. A machine that trickles its answer can hold a read for a very long time. A late answer left over from one exchange can also be taken as the start of the next one. Each exchange should end within a bounded time and start from a clean line.

Today LinkState holds the port choice, the loaded library handles and the read/write entry points, but nothing about time. PortRead and the chunked USB read keep calling pWin2kUsbRead, which waits on the device's own time-outs. If a machine sends a byte every so often, each call succeeds and the loop runs until count bytes have come. I want a per-exchange budget on the platform clock, kept in the link state so it resets with everything else. It needs a flag for whether the exchange is timed, a start tick and a budget in ms. Beside it I need a slot for an optional library read that takes a limit. Older libraries lack it, so the lookup may fail and the plain read must stay the fallback.

The link state probably needs two additions: an ExchangeLimit and a pWin2kUsbReadWithin slot, both with their global references. Reset presumably has to clear both. That still needs a look, along with the code that puts the library fields back. A test should pin two things. A zero limit reads only what is held now. A trickling device is cut off at the limit, and no wait runs past it.